The logging run can't be extended. Each cycle's chart point, grid cells and .gaz record are produced by one fixed routine, and its state lives in file-level globals: the sample windows, the last total, the data file's name, and whether it's running. So there's no clean way to send each cycle's composition to one more destination, such as a network feed, or to swap how the composition is computed. Nor can a benchmark or test run cycles without the module-wide state. I want the run to be a self-contained object owned by the logging ranges window. It should behave the same as today: same start order, same records, same messages.

Today the header exposes a set of free functions over hidden global state. KarotWindow hands out one of 50 sixteen-sample windows. KarotTotal and KarotFileName report the last cycle's denominator and the current file. SetKarotTimerSwitch stores a std::function that StartKarotTimer and StopKarot call to turn the ranges window's Timer1 on and off. KarotCycle takes the package, a chart sink, a TKarotRunView and the settings. In one call it measures peaks (MeasureKarotPeak), smooths them (SmoothKarotIntensity), computes percentages, draws, fills the grid and appends the record. Everything downstream of the composition is hard-wired into that one call.

The cause is that the composition and its consumers are one function, and the run's state has no owner. Adding another consumer would mean widening KarotCycle's signature again or growing TKarotRunView into a catch-all. Either way every caller would be tied to every output. I'd rather split the cycle into two parts. The first is a composition step, with the peak-based behaviour kept as the default. The second is an ordered list of outputs, each receiving the cycle's result. The chart, the grid and the .gaz file become the first three outputs, registered in that order by one helper so the on-screen and on-disk order stays as it was. TKarotRunView and the sample-window types move out to their own headers, because outputs and compositions need them without pulling in the whole run.

Another option the code suggests is keeping the globals and just adding a registration list beside SetKarotTimerSwitch. I'm not doing that. The state really belongs to one run. The benchmark, which currently reuses the global file name and windows across its two phases, gets simpler if it can hold its own run. So the windows, total, file name, running flag, composition and outputs become members of a non-copyable run object, and the ranges window owns it. The timer is held through a QPointer, as the old switch lambda did, so a destroyed timer is simply skipped. A run built without a timer, as the benchmark does, has nothing to switch and still tracks Running.

Some things still need a program-wide view. The logging chart's data actions ask whether a run is active and what its file is, and those windows don't own the run. KarotRunning and KarotFileName therefore stay as free functions, reading a pointer the ranges window sets at construction and clears in its destructor. With no run named, they report not running and no file. The destructor must stop the run before clearing the pointer, matching the old StopKarot-then-clear order.

The ranges window changes alongside this. It builds the run on timer1_, registers the standard outputs and names the program run. BeforeStart calls the run's Start, and CreateDataFile goes through the run. I'm also moving the reset of startingRun_ into the Reenable guard. That way an exception in StartKarot can't leave cycles blocked forever. The status text shown afterwards also pumps events, so cycles must stay held until the file exists. The benchmark switches to a local run with the same outputs and reads the size from its FileName. The once-at-a-time "Невозможно создать файл" box and the whole-record truncation now live in the file output, so their behaviour has to carry over unchanged.

Tests should pin down several things. Outputs run in registration order and each sees the same result. Start and Stop toggle both Running and the timer, and are harmless with no timer or a deleted one. FileName is empty before the first CreateDataFile. CreateDataFile zeroes every window and empties the chart. KarotRunning and KarotFileName go idle and empty once the ranges window is gone. Records stay 80 bytes each, with the file size equal to 80 times the number of cycles. A replaced composition should reach the outputs in place of the peak one.